The open dialog always starts in "a:\home\". On most machines running the port that folder does not exist, so the dialog lands wherever its own default puts it. A user who opens several logs from one folder has to walk back there every time.

The dialog should start in the asked folder when it exists. Failing that, it should start in the folder of the file chosen last, while that is still a folder. Failing that, it should start in the user's home. If none of these exists, the dialog chooses for itself.

Today OpenLog takes only a LogStore and Dialogs and passes the constant OpenFolder straight to ChooseOpenFile. Nothing checks whether that folder exists, and nothing remembers where the user went. The cause is structural: the only state that lives across commands is the store, so there is no place to keep a last folder. I'll bring the store and a lastFolder string together in a Program struct that lives for the whole run. Run, OpenLog and MainWindow then take the Program instead of the bare store. Other commands keep reading the store through program.store.

The choice of folder goes into a pure StartFolder(asked, last, home, isFolder). It tries each candidate in order and skips empty ones, because an empty name would mean the current folder. It returns empty when none qualifies. Injecting isFolder as a function pointer lets a test drive every case with a fake set of folders, without touching the disk. I record lastFolder right after the user picks a path and before loading, even if loading fails. The user was in that folder, so the next file is probably beside it. A cancel leaves lastFolder alone.

In this test file the fixture now owns a ui::Program, and `store` becomes a reference to program.store so the existing assertions keep working. The check that initialFolder equals "a:\home\" has to go. On a test machine that folder normally does not exist, so the value now depends on the environment. The precedence itself belongs in a dedicated StartFolder test. The Qt test can compare initialFolder against platform::HomeFolder().